The headless driver that runs a rename and its undo in the window cannot exercise the journal's fallback or the activity log. There is no way to give it a spare folder for the journal when the journal's own folder cannot hold it, and no way to turn "Log Activity" on with a chosen documents folder. It also answers questions only during the undo, so a question asked during the run itself stalls it. We want both settings available to the driver, questions answered Yes throughout, and each answer visible on standard output so the calling tests can count them.

Today the driver reads its arguments by position. An optional --case must come first, then the journal folder, the first folder and an optional second. It calls startTempJournal with the journal folder alone. It writes "Display Warning Message" and "Display Confirmation Message" as 0 and leaves "Log Activity" alone. The Yes-answering timer only starts after the rename returns, so it serves just the undo's question. The Yes answer clicks the front of AnswerButtons as soon as a box appears.

The journal side can now fail to note a move or a respelling, for example on a full disk, and report that failure. It can also keep itself in a spare folder when its own folder cannot hold it. startTempJournal therefore takes a spare folder as its second argument. To reach those paths end to end, the driver must pass that folder. Once the log is on, or a failure is reported, the run itself may raise a question. With the answering timer started after OnCommand(kCommandRename), such a box would stay modal forever and the run would never return. So I start the answers timer before the progress timer and before 'r', and keep it running through the undo.

Position no longer fits once several options exist, so I read the arguments in one loop into a small Options struct. --case sets caseOnly. --spare and --log each take the next argument, but only if there is one. Everything else becomes a folder. One edge case: a trailing --spare with nothing after it falls through and becomes a folder. That is acceptable for a test driver, but worth knowing. I parse before constructing QApplication and return 2 when fewer than two folders are given. I also set QMK_DOCUMENTS_DIR from --log before the application exists, because the documents folder is probably read early. That needs a look where it is read. "Log Activity" is then written as 1 exactly when --log was given, and 0 otherwise.

The earlier click has a hidden problem. Right after a box appears, its buttons have not been laid out yet and share one position, so "first from the left" is meaningless. The front button in the list may not be Yes. I skip the tick while a box has more than one button and the first two map to the same global x. The timer fires every 20 ms, so a later tick catches the laid-out box. A single-button box is answered at once, since there is nothing to misorder. Each answer writes 'q' before clicking, so the caller can count how many questions were asked and answered. The header comment documents the new options and the 'q' output alongside 'r', '.', 'u' and 'd'.

Callers that passed --case first still work, because options may appear anywhere. The scripts or tests that launch the driver need to learn to expect 'q' characters between the other markers. Any caller that strictly matched the old output will need updating; that still needs a look.

A test should pin down the following. A run with --log and a documents folder completes, prints 'q' for each question it raises, and still reaches 'd'. A run with --spare, against a journal folder that cannot hold the journal, completes and the undo restores the names. Without either option, the output stays as before apart from one 'q' for the undo's question. It should also confirm that the Yes actually chosen is the leftmost button, so a slow layout never lets the wrong button be clicked.